The cash-key tests and the whole-window tests each define their own fixture. The two fixtures are identical: each registers the laboratory windows on setup and clears the shell registries on teardown. That duplicated setup can drift apart between test files. Both suites should share one fixture, so that this behaviour is defined once and stays consistent.

CashKey is currently a local class derived from requeststest::EntryTest. Its SetUp calls app::registerLaboratoryWindows after the base setup. Its TearDown hides every top-level widget, calls shell::clearWindowRegistry and shell::clearActionRegistry, and then runs the base teardown. WholeWindows, in another test file, has exactly the same body. Any change to how windows are registered or reset would have to be made in both places. If someone later adds a registry and only one copy is updated, state leaks between tests.

I'll move that body into a shared fixture, apptest::RegisteredWindows, in tests/app/registered_windows.h, and include that header here. Since CashKey adds nothing of its own, a type alias is enough and keeps every TEST_F(CashKey, ...) name unchanged. WholeWindows becomes an empty subclass, which keeps it a distinct class. The order has to stay exactly as it is: hide the windows before clearing the registries, and clear them before EntryTest::TearDown. The existing F6 test should keep passing unchanged. That shows the shared fixture still registers the windows and resets them the same way.